The game's command line only suits the handheld profile. A plain windowed launch falls back to the Pocket PC profile. There is no way to ask the program which version it is. Nothing says where player settings would be kept. The help text still documents only handheld keys, and the script event list omits gamepad and mouse input.

Wanted: a `--version` option that prints the version and exits, and a `--config-dir DIR` option that says where settings.ini lives. The `--device` default should be desktop in a window and pocketpc headless. The help text should describe the desktop keys, gamepad controls, the settings location and the fuller script vocabulary, so desktop players and test authors can find them.

Today the option parser treats a fixed list of names as value options in isValueOption. applyValue maps each such name to a string field of Options through a chain of conditionals, ending at viewModel as the fallthrough. applyFlag handles the boolean switches, and helpText assembles the usage. The Options struct hard-codes `device = "pocketpc"`, so the help says "default pocketpc". The key paragraph at the end speaks only of the handheld layout.

The program is gaining a desktop profile with its own settings file, so the command line has to expose that. The settings directory needs an override, the same way --save-dir overrides the save location. I add "--config-dir" to kNames and to the applyValue chain, pointing at options.configDir. It goes before the viewModel fallthrough, so the final default is still viewModel. As with the other string options, an empty value makes applyValue return false. The help documents the default as $XDG_CONFIG_HOME/korvane or ~/.config/korvane, and the save directory when headless. That matches what runProgram computes: headless runs with no explicit dir reuse saveDir, so tests and demos don't touch the user's real config. Otherwise configDirectory resolves the path.

--version is a plain flag. I put it beside --help in applyFlag, returning options.version = true just as help does. runProgram prints "korvane" and KORVANE_VERSION and returns 0 before reading any script or looking up a device.

The device default moves out of Options. The field becomes empty, and runProgram fills it from defaultDeviceName(headless). I considered keeping a literal default and overriding it for windowed runs. But then an explicit `--device pocketpc` in a window would be indistinguishable from the default, so the empty string is the honest "not given" marker. The help line now says "default: desktop in a window, pocketpc headless".

The script help has to list the new event kinds: pad-down, pad-up, pad-press with an optional hold, pad-axis, mouse-move and wheel. It also needs the extra key names: tab, f1-f10, the shift and ctrl keys, mouse_right, wheel_up, plus gamepad button and axis names. I write these as representative names with ellipses, not an exhaustive list. The authoritative tables live in the script reader, which I should check so that every name I print really parses. The closing paragraph splits into desktop keys, which mention rebinding in Settings, Controls, and handheld keys. The handheld part keeps the old wording, except that the controller becomes "a gamepad" and "work too" is dropped.

Edge cases: --version together with --help. Help is checked first in runProgram, so help wins. Because --config-dir is in isValueOption, a bare --config-dir with no following argument should be caught as a missing value the same way the others are; I'll confirm the caller does that. Column alignment matters because "--config-dir" is one character longer than "--state-log". The `?` in that conditional line sits one column right of its neighbours; that is cosmetic.

Tests should pin down several things. --version sets the flag and parsing succeeds. --config-dir X lands in configDir, and an empty value is refused. --device left out leaves the field empty before runProgram fills it. Unknown options still give status 2. The help text contains the --version and --config-dir lines. If there is a golden help-text test, it will need updating for the new wording.